TRect and TPoint are the program's own geometry types, but today they are defined inside the header for the styled controls' colour types. Other subsystems, such as the docking and window-moving code now being wired up, need these types. They should not have to pull in the styled-control colour header to get them. The types should live on their own, and styled-control code should keep compiling unchanged.

Right now this header defines TColor with its conversion helpers, and then TRect and TPoint. TRect holds Left, Top, Right and Bottom, with Right and Bottom exclusive. It has Width, Height, Offset, conversion to and from QRect, and a defaulted equality. TPoint holds X and Y. The header's own comment says this placement lasts only until another subsystem needs the types, and then this is the header to move. The magnetic docking work reaching into the main form suggests that moment has come, so I am moving both structs into a shared Geometry.h.

I will include Geometry.h from here, so every existing user of TRect or TPoint that only includes this header still compiles. That means no include sweep is needed. The definitions must move exactly as they are: the exclusive-edge meaning, fromQRect computing Right as left plus width, and the defaulted equality operators. Geometry.h then needs its own QRect include. I should also check that nothing else defines TRect already, to avoid a redefinition. A test should construct a TRect from a QRect and check that the round trip, Width/Height, Offset and equality all still behave.